The HTML dialog and the contact sheet dialog each build the same row of "作成" and "キャンセル" buttons by hand: a default button named "create", a cancel button, right-aligned. The row should come from one shared form helper, so the dialogs stay consistent and a fix only has to be made once.

Right now CHtmlDialog and CContactSheetDialog each build the row themselves. Each creates a QPushButton "作成" with object name "create" and makes it the default, then a "キャンセル" button. Both go into a QHBoxLayout after a stretch so they sit at the right. The two copies match line for line. That is duplication waiting to drift. The object name especially matters, since tests or lookups probably find the button by "create".

I'll add a helper to the form-parts header next to MakeHistoryBox and ChainTabOrder. It takes the parent. I'm returning a small struct with the create button, the cancel button and the row layout, not just the layout, because both dialogs still wire up the buttons' signals and probably add the buttons to tab order. Digging them back out of the layout would be clumsy.

Only forward declarations are needed in the header. The layout is created without a parent, so each caller must still add it to its own layout, as it does today. I still need to check whether other dialogs build the same row.

A test should check three things. The button named "create" is the default. The cancel text is "キャンセル". Both buttons come after the stretch, in that order.